Three things go wrong around the tool connection. A tool that is plugged in but busy printing, or slow to answer the identification, is never recognised unless the user replugs it. When the device check opens the port, report text that the tool has already sent is lost or gets mixed up with the identification reply. And right after a successful update, the next device event replaces "update completed" with an ordinary status, so the user never sees the result. Separately, while a report streams in, the whole dialog behind the print page is redrawn, pictures included, which is wasteful.

Today `ProbeDevicePorts` tries the tool once per device event. If that one probe gets no answer, the tool counts as unidentified until something else triggers a check. `m_recheck` only covers a busy port, every `kBusyPortRecheckMs`. The probe also reads the line in a way that knows nothing about report text. `setDeviceStatus(present, text)` always writes the text it is given, so any check that runs after an update hides the result. `OnEraseBkgnd` and `OnPaint` draw everything whatever region is dirty, so each repaint caused by the report box reloads and redraws the title bar, the version text and the pictures.

For identification I am adding `IdentifyTool(SerialPort&)`. It sends the probe up to three times. Before probing, it reads whatever is already waiting on the line, up to `kMaxWaitingBytes` (64 KiB), and passes those bytes through the print page's line sorter via `TakeLineBytes`. That way report text still reaches the box, and only identification replies count as an answer. I considered draining and discarding the waiting bytes instead, but that loses the report. Draining until the line is quiet could never end with a tool that sends without pause, so the cap leaves the rest to the next reader. The print page stops its own capture before taking bytes, so only one reader holds the line at a time. For a present tool that stays silent, a single-shot `m_reprobe` asks again every `kReprobeMs`, at most `kReprobeTries` times after a device event. It is bounded so that a dead or foreign device does not keep the port busy forever. `m_reprobing` marks a check as one of these retries, probably so that it does not reset `m_reprobes` the way a real device event should. The destructor must also stop `m_reprobe`.

For the status line, `m_updateCompleted` holds the completion text from `updateCompleted`. `setDeviceStatus` shows that text instead of the given one, unless the caller passes `problem` so that something the user must fix still gets through. `flashStarted` clears it. `m_toolLeftSinceUpdate` probably lets the text survive until the tool has gone and come back.

Painting gets the dirty region and skips the title bar and version text when they fall outside it. Tests should pin down that retries stop after five, that report bytes read during a probe land in the box, that the completion text survives device events but yields to problem texts, and that a repaint confined to the print page skips the title bar and version text.